The export command decides on its own whether a pad goes to a single file or into a folder, and which sound format to write. That rule lives inside the command and cannot be checked apart from a real export, and other parts of the program cannot reuse it. I want this decision made in one shared place with unchanged behaviour. That means the same file-or-folder outcome, the same choice between .wav and .aif/.aiff, and the same localized message when the format cannot be told. Then it can be tested directly and stays consistent wherever exports are offered.

Right now Export works out intoFolder inline. The result is true when the selection is more than a single pad, when the resolved target is an existing folder, or when the typed argument ends in "/". For a folder the format is --format or, failing that, wave. For a single file, FileFormat tries --format first. If that is absent, it lowercases the typed target and matches ".wav" or ".aif"/".aiff". If nothing matches, the command returns a usage error: "cannot tell the file format of '{0}': name it .wav, .aif or .aiff, or give --format wav|aiff." None of this can be exercised without running the whole command.

I will move the decision into a small shared unit behind app/export_target.h. It takes three inputs: whether several pads are exported, the raw target argument, and the already parsed --format. It returns a result that carries intoFolder, the file format and a problem text. Export keeps parsing --format through FormatOption and keeps resolving the target with CardRootFromArgument for the actual writing. It only asks the shared unit for the decision and passes any problem to UsageError. Once the extension matching leaves this file, EndsWith and FileFormat go with it. I still need to check whether IsFolder and Lowered have any other users here. The folder check now runs on the raw argument instead of the absolute path. That should give the same answer for a relative path against the working directory, but I want to confirm it.

Tests should pin these cases. Several pads always go to a folder, even with a name like "x.wav". A single pad goes to a folder when the target ends in "/" or is an existing folder. Extensions match regardless of case, so "Kick.WAV" and ".AIFF" are recognised. --format wins over a contradicting extension. An unknown extension without --format yields a problem whose text names the target exactly as typed, in the same words as before.